The same retrying read, write, pread, pwrite and fsync loops are copied across the codebase. They live in the file-creation helper, the buffered reader and writer, archive opening and the archive writer. Each copy handles EINTR, short transfers and zero-byte returns slightly differently, and one pwrite loop never checks for a zero return at all. I want every place that does raw file I/O to behave the same way and report the same errors, so a fix or an audit only has to happen once. Existing error messages and behaviour for callers should stay as they are.

In this file, create_new_file writes its bytes through a private write_all_and_sync. That helper loops on ::write, retries on EINTR, and turns a zero return into Io "failed to write whole buffer". It then loops fsync until it stops failing with EINTR. sync_parent_directory has its own fsync/EINTR loop on the directory handle. read_up_to loops ::read, retries on EINTR, and stops at end of file. Almost the same code appears in the buffered file and writer code and in the archive reader and writer. In the archive writer, the header pwrite loop treats a zero return as progress and could spin. These are the same primitives copied by hand, and they have drifted apart.

I'm moving them into a shared util/io.hpp with write_all, fsync_all, read_some, pread_exact and pwrite_all, and calling those everywhere. I'm keeping write and fsync as separate calls rather than keeping a combined write-and-sync. BufferedWriter needs only the write part, while the parent-directory path needs only fsync. read_some should return a single chunk, retrying only on EINTR, and leave end-of-file handling to the caller. That matters because read_up_to stops quietly at zero bytes while BufferedFile::read_exact turns zero into "failed to fill whole buffer". Each caller keeps its own meaning. Fd is moving to kov_core/fd.hpp, so the includes change too. Archive then holds an Fd directly, which lets its hand-written move and destructor go. That part needs a separate check that the key still gets wiped on destruction.

Tests should confirm the errors haven't changed. A short read from a truncated archive should still give Io "failed to fill whole buffer". read_up_to on a short file should return the partial count. create_new_file on an existing path should still fail with the OS error. A write that returns zero bytes should give the Io error instead of looping.